The single-instance check should treat only a lock held by a process that is still running as "another instance". Anything else must let the program start normally. That includes a leftover lock from a process that has exited, a lock file that is empty or holds garbage, a folder sitting where the lock file should be, and a runtime folder the program cannot write to. A false "already running" leaves the user unable to open the program until they find and delete the stale file by hand. The tests should cover each of these cases reliably on any machine.

The current test builds the lock's location itself by appending "/prismora.lock" to the RuntimeLocation from QStandardPaths. That copies knowledge the lock class already holds, and it breaks silently if the name or folder ever changes. The dead-owner case writes a lock claiming PID 999999 and expects `anotherInstanceRuns()` to return false. Nothing guarantees that number is free, so on some machine it could belong to a live process and the test would flake. The only stale state the test covers is that one well-formed file.

I want the test to ask the lock for its own path, which probably means the class exposes it, and to derive the runtime folder from that path. For a PID that is really dead, I fork a child that exits at once and reap it with `waitpid`. That PID was genuinely in use and is now gone. It could in principle be reused, but that is far less likely than 999999 being alive. Writing a fixed large number, or reading the kernel's pid limit, would still leave the outcome to chance.

Beyond the dead owner, I want cases for a file of bytes that are not text, an empty file, a directory created at the lock path, and a runtime folder made read-only so no lock can be created there. Every one should mean "no other instance". I put the cases in a small table with a name and a prepare step, and wrap each in SCOPED_TRACE so a failure names its case. After each case I restore the folder's owner read, write and execute permissions, remove a directory at the path, and remove the file. An ASSERT inside a prepare lambda only returns from the lambda, so the cleanup still runs. The read-only case goes last so the restore follows it directly.

The lock class's handling of each case still needs a look: unreadable content, a directory where a file is expected, and failure to create or open the lock. Each has to end in "not another instance", not an error that the caller reads as one. The earlier check that two live holders see each other, and that the first holder asking again does not count itself, stays unchanged.